The field kernels can only iterate points from z = 0. When a user raises Quality on a field that is already computed, every point that has not escaped is computed again from scratch. Points should instead be able to continue from where they stopped, at their saved pass count and last z, and the vectorised paths need to support this too, not only the scalar Resume(). The outcome must stay bit for bit what Iterate() gives. The quality limit also has to go past what a 16-bit integer holds, to any limit up to 2^31 - 1.

Today IterateAvx512 takes an int16_t quality. Every lane it refills starts at x = y = xx = yy = 0, its start is stored as the current passCount, and the deadline is moved to pass + quality. When a lane finishes, only passes and magnitude are written, either with a plain store when eight points in a row finish together or with a masked scatter. Nothing records where a point's orbit stood, and nothing can pick one up. The header is gaining a ResumeFunction type and a resume member in FieldKernel, and the scalar code already has ResumeScalar and the generic lane code a kResume path, so this AVX-512 file needs a matching ResumeAvx512, with quality widened to int32_t in both entry points.

Copying the whole lane loop for resume would leave two long, delicate pieces of code to keep in step. A runtime flag would add branches inside the hot loop. So I turn the body into a template, Lanes<bool kResume>, in the anonymous namespace. IterateAvx512 and ResumeAvx512 then become thin wrappers, and IterateAvx512 passes null orbit pointers that are never touched. Every added step sits behind if constexpr, so the Iterate path compiles to what it was.

On refill, loaded points are consecutive from next, so an expand-load of passes + next gives each new lane the passes it had already made. Its start becomes passCount minus that, which places the start as many passes back as the point has already iterated. The arithmetic that counts passes made then needs no change. The same expand-loads fetch orbitX and orbitY, and xx and yy are their squares, matching how the generic kernel seeds them. Among the newly loaded lanes, the one that had made the most passes reaches Quality first, so the deadline is pass + (quality - most), found with a masked max reduction. When a lane finishes, x and y are written back to orbitX and orbitY, on both the contiguous path and the scatter path.

One subtle spot is recomputing the deadline from the earliest start. When resuming, a start can lie before pass 0 of this call, so the soonest start may be negative. Casting a negative double to uint64_t is not defined. So in the resume branch I add quality in double first and cast the sum. Under the precondition that every point has made fewer than quality passes, that sum is positive. The pass counts stay well within the range where doubles are exact. The quality <= 0 / count == 0 early exit to NoPasses is shared, and in that case the orbits are simply left alone.

Other edge cases: a point with passes 0 and a zero orbit must behave exactly like Iterate. A point whose |z|^2 is NaN must keep running until Quality, as the header contract allows. Points in one vector with quite different prior pass counts must each finish on their own correct pass. SupportedKernels probably still needs its AVX-512 entry to carry ResumeAvx512 as its resume member, which I still have to check, and every other caller of IterateFunction has to be checked for the int32_t signature.

Tests should compare ResumeAvx512 with ResumeScalar bit for bit on passes, magnitude, orbitX and orbitY. They should also check that iterating to q1 and then resuming to q2 gives exactly Iterate at q2. The inputs should include a quality above 32767, mixed prior pass counts within one vector, counts that are not multiples of eight (to hit the scatter path), and block reporting that stays in order.